The deferred-release machinery for destructors assumes the GIL. It keeps one global deallocation nesting depth, one global queue of pending last references and one global collecting bit, all touched by whichever thread holds the GIL. In a free-threaded CPython build, threads deallocate truly in parallel, so they would share and corrupt that state, and a finalizer could run in the middle of a collection. The release path needs to be correct on free-threaded Python and must keep its current behaviour and cost on the normal GIL build.

Today a destructor's release goes through release_owned, which loads g_mode. When it is zero the reference is dropped with Py_DECREF. When only kCollecting is set and Py_REFCNT(p) is above one, it is also dropped directly, on the reasoning that a non-last reference cannot reach a finalizer. Everything else goes to release_slow. The nesting of deallocations lives in g_depth, shared by all threads, with kDirectDepth frames allowed before work is queued. The collecting thread's queue pointer is g_queued, and begin and end flip the kCollecting bit in g_mode. All of this is sound only because one thread at a time holds the GIL.

Free-threaded, two things break. First, the state is shared by threads running at the same moment. One thread's collecting bit would make another thread queue or skip, depths from unrelated stacks would add up, and two threads could write g_queued. Second, the shortcut "refcount above one, so not the last" fails. Another thread can drop its own reference between my read of Py_REFCNT and my decrement, so my Py_DECREF becomes the last one and runs a finalizer during collection, which the whole design forbids. Free-threaded reference counts are also split between owner and shared parts, so the read cannot be trusted anyway.

I will make the nesting, the queue pointer and the collecting bit per-thread when Py_GIL_DISABLED is defined. Making g_depth atomic would be wrong, because depth describes one call stack. A lock would serialize every deallocation. For storage I will use __thread with the initial-exec TLS model, behind a MORVA_PER_THREAD macro that expands to nothing on the GIL build. Then each access is a plain thread-pointer-relative load with no lazy-init wrapper, which matters because release_owned sits on every destructor. kExiting stays in the global atomic g_mode, since interpreter exit concerns every thread. A new mode() helper ORs in this thread's t_collecting free-threaded and returns g_mode alone otherwise. set_collecting moves from the source file's anonymous namespace into the header, so that begin and end can stay inline and pick the right storage. In both release_owned and release_slow, the refcount shortcut is guarded by !kFreeThreaded. While collecting, every reference gets queued, which costs a little more but is always correct. kFreeThreaded presumably comes from binding/threads.hpp, so the header includes it.

The definitions in the source file must carry the same MORVA_PER_THREAD qualifier as the extern declarations, and t_collecting is defined only free-threaded. The existing thread_local t_pending queue already fits per-thread collection. The header comment should explain the free-threaded model and why the count test is dropped. A thread ended at exit mid-deallocation now leaves only its own depth raised, which is harmless since it is gone. The exit path still checks python_usable_slow when kExiting is set.

On the GIL build nothing should change. mode() reduces to the same relaxed load, set_collecting does the same read-modify-write of g_mode, and the per-thread macro is empty. That reasoning rests on kFreeThreaded being false there, which I will check in the threads header.

Tests should run on a free-threaded interpreter. Many threads should concurrently drop long chains of objects holding one another, to confirm there is no stack overflow and that depth stays bounded per thread. Objects with finalizers should be shared across threads and dropped at the same time, asserting that no finalizer runs while a collection is in progress and that every object is freed exactly once. On the GIL build, the existing deep-chain and exit-time tests should keep passing unchanged.